The update and download tests have grown heavier than they need to be. They carry includes that their support headers probably already provide, and helpers used in only one place. The download fixture changes the process-wide download limits for every test, even though only one test depends on tighter bounds, and that test also repeats a failure case that other cases probably already cover. I want these tests trimmed to what each one actually checks. Each test should state its own limits and leave no unexpected global state behind, so the suite stays easy to read and keep up.

Today the `DownloadTest` fixture calls `SetDownloadLimits(Bounds())` when it is built and restores the previous limits in `TearDown`. `Bounds` is a small helper with two defaulted parameters and a comment giving the meaning of the numbers. Only `OnlyACompleteSuccessfulTransferWithinItsBoundsReplacesTheTarget` changes the bounds per case, by calling `Bounds(c.lowSpeedBytes, c.programSeconds)`. Every other test in the fixture inherits tight limits it probably does not care about. The file also includes gtest directly, which the test support headers probably bring in already, as the server header does.

I'll drop `Bounds` and the fixture's save and restore. In the loop, each case will pass its literal limits, `{5000, c.lowSpeedBytes, 2, 64 << 10, 3, 1 << 20, c.programSeconds}`, and the comment will move next to that call so the meaning of the numbers stays readable. After the loop the test calls `SetDownloadLimits({})` to clear what it set. The limits then live only where they matter, and the fixture becomes just the server and the temporary folder. One thing to watch: this resets to a default-constructed `DownloadLimits` rather than to whatever was in force before the test. I need to confirm that an empty value means the normal limits. The other tests in the fixture, such as the progress one, now run under those defaults, so I should check that none of them relied on the tight bounds to finish quickly.

I'm also removing the "a 404 page" case. The `status/<code>` cases probably cover an unsuccessful reply already, though I should confirm that at least one remaining case still shows a non-success status leaving the target at "old". The table should still pin down three things for every case: the return value of `DownloadToFile`, the target's contents, and that only "target" remains in the folder. The gtest include goes from this file, as it does from the other test files, and each file needs to still compile afterwards.